When the installer is started with its standard streams closed, for example from a script that runs it with `>&- 2>&-` or also `<&-`, its console output can end up written into whatever file it opens first. Usually that file is the install lock, so the lock gets corrupted and a later refusal quotes garbage as the install folder. A quiet install in that situation should still succeed, register itself, and leave only the folder in the lock. `--help` whose text cannot be written should not report success.

On POSIX the system hands a new file the lowest free descriptor number. When a caller closes stdin, stdout or stderr before exec, the first file InstallSetup opens takes number 0, 1 or 2. That first file is probably the install lock under the config home's VantoraInstaller folder. Every line the program then writes to "stdout" or "stderr" lands in the lock. A later run that refuses because another install holds the lock reads that content back and quotes it as the folder. Help printed to a closed stdout probably fails silently while the program still exits 0.

The fix I want is to occupy any closed standard descriptor at startup, before opening anything, with a harmless target such as the null device, so no real file can take those numbers. Redirecting the output itself, or checking descriptor numbers at each open, would scatter the concern across the code. Filling the slots once keeps it in one place. Help still has to notice that its write failed. Writing into the null device always succeeds, so for stdout that case needs a separate check: probably whether descriptor 1 was closed at startup, or whether the write or flush fails. When it fails, exit with 1. I still need to look at where the lock is opened and how help is printed, to confirm that order and how failure is detected.

The tests run the binary through /bin/sh with `exec "$0" "$@"` followed by the redirections, so the closing really happens in the shell before exec. The cases are parameterized with readable names. A quiet install with only output closed, and one with all three streams closed, must exit 0, mirror the payload into Apps/VtClient over an older client, register the uninstall key in the hive, and leave the lock holding exactly the shown folder path. Help with only stdout closed, and with everything closed, must exit 1.